Listing serial ports costs far more than it should. For every tty, the enumeration asks udev for parent devices more than once: once to find the driver of the hardware behind the port, and again to decide whether the port sits on USB. Each of those lookups makes udev build a full device for every ancestor it visits, so one port costs several times what the tty alone does. I want the port list to stay the same: the same labels, USB ports still preferred, phantom 8250 ports and parentless ttys still left out. It should just be much cheaper to build.

Today `ReadPort` first rejects a tty whose `udev_device_get_parent` is null or whose devnode is not a name under /dev/. `HardwareOf` then climbs `udev_device_get_parent` until it finds a device with a driver whose subsystem is not "serial-base". That skips the generic "port" and "ctrl" devices serial-core has inserted since Linux 6.5. The driver name from that device decides whether the port is a phantom 8250 port and serves as the model when udev has no better one. Separately, `Label` calls `udev_device_get_parent_with_subsystem_devtype(tty, "usb", nullptr)` to decide whether "USB Serial Device" goes into the label.

The cost comes from how udev builds parents. Every step up creates a new `udev_device` and resolves its whole path again, component by component. The USB check is the worst case: for a port that is not on USB, it walks all the way to the root. The existing comment on `IsPhantom8250Port` already tries to avoid extra parent lookups, but `Label` still pays for them on every port.

What these checks need from each ancestor is small: the name its "driver" link points to and the name its "subsystem" link points to. Both are one `readlink` each in sysfs, with no udev objects involved. So I take the tty's syspath, strip one component at a time while the prefix stays longer than "/sys/devices", and for each directory record the last path component of both link targets, leaving a name empty when its link is missing. From that nearest-first list I can derive the driver with the same rule as before: the first entry with a driver whose subsystem is not "serial-base". USB membership becomes any entry whose subsystem is "usb". I considered memoising udev parents instead, but that still builds each of them once per port, and it keeps the duplicate walk that `Label` does.

The parentless check needs a replacement. Intermediate directories that are not devices have neither link, and so, probably, do the top-level directories under /sys/devices. So I reject a tty when no entry in the list has a subsystem. That should match `udev_device_get_parent` returning null for virtual ttys, but it is worth confirming on a box with /sys/devices/virtual/tty entries. `readlink` failures, including a result that fills the whole `PATH_MAX` buffer and may be truncated, give an empty name rather than a wrong one. An empty syspath yields an empty list and is rejected. The devnode check stays as it is.

`IsPhantom8250Port` and `Model` now take the driver string rather than a udev device. `Label` takes the parent list as well. `HardwareOf` and the udev-based `DriverName` go away, and the comment on `IsPhantom8250Port` about parent cost no longer applies. The file probably needs headers for `readlink`, `PATH_MAX` and `std::vector`, which I still need to check.

Tests should pin down the outcomes rather than the mechanism. A USB-backed tty must still be labelled as a USB Serial Device. A tty behind serial-base port/ctrl devices must report the real driver, such as serial8250, and not "port". An 8250 port with type 0 or no type must be dropped. A tty whose ancestors carry no subsystem must be dropped. If the walk over the parent list can be driven from a fake directory tree, those cases can be checked without real hardware.